The converter accepts a --charges option, but any value other than "none" fails at once with "--charges is not ready yet". Users who ask for charges should get them: charges should be assigned to the converted structure, the output should be written as usual, and the summary should report what was done with the charges. A structure that needs charges currently cannot be converted with this option.

At present, run_converter throws a ConversionError whenever o.charges is anything but "none". It does this before read_cif, so even --list fails if --charges is given. I want to drop that guard and do the real work after convert and place_centre, where the Conversion object and the options are both ready. The charge logic belongs in its own module, included next to centre, so that run_converter stays an orchestrator. Charge assignment should return human-readable summary lines, not print anything itself, which mirrors how place_centre returns a string that goes into the summary. The caller then writes each line into the summary, indented, after the centre text and before the ring count. This keeps stdout output clean when the output is "-".

For the "none" case, the assigner should probably return an empty vector, so the summary stays as it is today. An error in assignment should throw ConversionError, which the existing handler probably reports. Because it runs before the text is built, any charge changes to cv need to affect the written output, and I have to check that the output writer reads charges from cv. Tests should cover four things: --charges none leaves the summary unchanged, a supported mode adds its lines to the summary and changes the output, --list with --charges no longer errors, and an invalid mode gives a clear error.